Loading large saved-variable files spends much of its time and memory on string bookkeeping. Every string value and every key name the parser reads gets its own counted heap object holding a separate string. Names that repeat across the tables of a list also pay a count update each time they are shared. A file can hold millions of keys, so this adds up. Parsed text should instead live with the parsed document and cost no per-string allocation or counting while parsing. Keys or values copied out of a document must still hold their text independently and stay valid after the document is gone.

Today the parser hands strings around as `SharedText` handles. `quoted_string` fills a `std::optional<SharedText>`, `text_of` and `text_of_input` return `SharedText`, and `value` and `table` turn these into values and keys through `Value::of_shared_str` and `Key::of_shared_str`. `plain_key_name` looks a name up in `pool_` and also keeps it in `predicted_keys_`, a vector of optional handles. When a prediction hits, it calls `share_unpublished()`, which bumps a count. Each `Block` behind a handle holds an atomic count and a `std::string`, and it already reserves a mark bit for "lives in a document's memory" that nothing here relies on.

The cost is structural. Every string means a block allocation, and often a second one for the `std::string` buffer. Every share, even on the predicted-key fast path, touches the count. All of this text belongs to one document and dies with it, so the counting does nothing while the parse runs. I want the parser to work with plain `SharedText::Block*` pointers into memory owned by the document. Keys and values built during the parse should point at those blocks and be marked so they never count and never release. The block itself changes too. Its text becomes a `std::string_view` over bytes stored right behind the count in the same allocation, and the in-arena bit in `refs` goes away, because the mark now lives in the key or value.

I considered keeping `SharedText` and just making the parser's counting cheaper, but that still leaves two allocations per string and a handle to move around. Putting the mark on `Key` fits the existing layout. A `bool in_arena_` sits next to `kind_`, and the comment says the key stays at sixteen bytes; that is probably true given the padding, but I still need to check it. Arena-backed keys get a private `of_arena_str` that only `Parser` and `Value` can reach, so outside code can't build a key that points into a document and outlives it.

The edge cases are in copying and moving. A copied key must own its text, so `copy_text` takes the source key and passes its `in_arena_` to `copy_block`. That call should make a fresh heap block for an arena source and presumably retain a heap source. Copy assignment sets `in_arena_` to false, and moving carries it over. `forget` must clear it, or a moved-from key that reads as the integer 0 keeps a stale mark. `destroy` must skip arena keys. In `to_key`, the value can hold either kind of text, so building the key through the value with `to_str_key` keeps the mark right. Going through `shared_str` would wrap an arena block in a counting handle. In `plain_key_name` the raw pointers in `predicted_keys_` stay valid only while the document's memory lives. The prediction logic itself is unchanged: the slot is `depth_ * kPredictedFields + index`, lookups are guarded by `index < kPredictedFields` and the vector's size, and the vector is resized to `(kMaxDepth + 1) * kPredictedFields`. Misses now return `nullptr` instead of `std::nullopt`.

Other places need matching edits. The header's declarations of `quoted_string`, `plain_key_name`, `text_of`, `text_of_input` and `predicted_keys_` all change type. `Value` needs the same arena mark plus `of_arena_str` and `to_str_key`. `of_str` on both `Key` and `Value` takes a `std::string_view`. `as_str` and `SharedText::view` now give views, and `text()` goes away, so callers that expected a `std::string` need a look. The pool and the document's memory have to produce blocks through the new layout.

Tests should cover several things. Take a key and a value out of a parsed document, drop the document, and check that the copies still read correctly. Parse a list of same-shaped tables so the predicted-key path hits, including a name that is a prefix of a longer one. Cover bracketed quoted keys, bare names, long strings and string values converted to keys. Check that a moved-from key reads as integer 0, and that copy-assigning over an arena key leaves no mark behind.